The non-modal Movings (transits) dialog and Planets selection dialog do not answer context help. Pressing F1 on one of their controls should show that control's pop-up, the same way the other dialogs already do, so users get help for each field.

Today DlgTransits and DlgSelectionPlanetes build their widgets and give each one a numeric object name ("4000", "2400", "2650", "2651"). Those numbers are what the pop-up lookup combines into a control's pop-up number: the dialog's number times kPopupNumbersPerDialog, plus the control's own number. But neither constructor asks the dialog to answer context help, so F1 gets no pop-up. The helper that does that job, answerContextHelp, lives in the shell namespace header. This file is probably in a lower layer that should not include shell code. The helper is now moving into platform/qt/contexthelp.h under korvanta, and the shell keeps using-aliases for its callers.

So here I include that platform header and call korvanta::answerContextHelp(this) early in each constructor, next to setModal(false). The call goes there and not in some event override I would write myself, so these dialogs behave exactly like the others. The object names already follow the numbering scheme, so no renaming is needed. A widget without a number falls back to control 0, which shows no pop-up. A test should pin down that F1 on the "Outside" radio button asks for pop-up 400002400, that is 4000 times 100000 plus 2400.